On the software drawing path, every video frame is converted into the window's store on the application's main thread. That includes mpv's wait for the frame's display time and the particle layers drawn over it. While a video wallpaper plays, this thread is therefore busy for most of each frame. Other windows of the application get less time, and anything that asks the application something, such as a screen reader going through the accessibility interface, has to wait tens of milliseconds for each answer. The main thread should stay responsive while a video plays. Frames must still reach the screen whole, in order, and without black pictures.

Today `draw()` on the software path is synchronous in the usual case. It calls `paintStore(area)`, which has mpv render into the store and then draws the layers over the result. `finishPainting()` only joins `m_painting`, a thread that some other drawing already uses. So both the `frameReady` handler and `requestFrame()` do the whole conversion on the main thread. The conversion and mpv's wait for the display time make up most of a frame's cost, so the main thread is occupied for nearly the whole of every frame while a video plays.

My plan is to move the steady-state case onto `m_painting`. Once the player has video, is not loading and has shown its first frame, I open the store for painting and take its QImage's bits and bytes per line, then close it again. If mpv can draw directly into that image, which `drawsDirectly` checks, a thread renders into those pixels. Everything else keeps the current path: the first frame, frames while the file loads, the first picture, and stores mpv cannot draw into. That keeps the risky cases out of the new code. When the thread is done it posts back to the main thread. There `finishPainting` draws the remaining layers and flushes the store. A turn counter tags each posted callback so that a stale one does nothing. I considered having the thread flush the store itself, but QBackingStore belongs to the GUI thread, so the flush has to come back here.

Only one frame is converted at a time. While one is converting, a further request only records who asked: the player, because it has a new frame, or the owner, because its layers changed or it wants a redraw. After a frame is shown, an owner request draws again. A player request only calls `checkForNewFrame()`, since mpv may have reported a frame while the conversion held its lock, and one it has already shown should not be drawn twice. If the window's size or exposure changed during the conversion, the result is discarded and an owner redraw follows. In the destructor and on SurfaceAboutToBeDestroyed the frame is dropped instead of flushed. `finishPainting()` joins the thread before anything else in all these cases, so the thread never writes into a store that is going away, and a callback posted after the window is gone is simply never delivered.

Layers need a split. The particles are the expensive part, so `Layers` gains an optional `drawApart`, asked for on the main thread. It returns a closure that the thread runs right after the video. `drawOver` gets a `drawnApart` flag so the particles are not composited twice. The scene captures `nextStep()` on the main thread, which keeps the particle timing owned there.

Because the thread uses the particle system, reconfiguring the particles must wait for it to finish. I'll add a virtual `waitForDrawing()` to VideoWindow that does nothing by default and calls `finishPainting()` here. `setParticles` will call it before `configure`. Other places where the scene mutates state used by the `drawApart` closure probably need the same treatment, and I still need to check them.

For tests, a GUI test should have a video with rain and an animated overlay on two monitors, plus D-Bus requests answered quickly while it plays. It should check that the video keeps advancing and that no frame shows black. The same change set holds the overlay while the accessibility interface is in use, so that test can also confirm the page's last picture stays on screen and resumes afterwards. A resize during playback is worth covering too, to show a stale-size frame is redrawn rather than flushed.